The POSIX and Win32 device file system backends each carry their own copy of the same behavioural tests: mapping of the storage card and the root, seeking and reading, and failed searches. The copies have already drifted. The Win32 one checks a lowercase file name under an uppercase card path, and the POSIX one does not. We want one shared set of expectations that both backends must meet, each reporting its own negative-seek error. Each backend should keep its own platform-specific tests, so a behaviour change can no longer pass on one platform and fail on the other.

Today each backend's test file defines its own fixture. The fixture holds a TempDir, two directory names and the file system under test, plus a Search helper that collects names until FindFirst/Next run out and expects kErrorNoMoreFiles. The Win32 fixture builds Win32DeviceFileSystem from wide strings, with a trailing backslash on the root. The POSIX one passes the two paths straight through and names its card directory "card" where Win32 uses "storage_card". On top of that, both files repeat MapsTheCardAndTheRoot and SeekAndReadLikeTheDevice almost line for line. The Win32 file also has a table-driven FailedSearches test covering file-not-found, path-not-found and invalid-name patterns.

I don't want to keep hand-syncing two copies, so I'll move the shared expectations into one googletest typed, value-free contract suite. Each backend supplies a small traits struct. It names the FileSystem type, provides a Make(card, root) factory that hides the constructor differences (wide conversion and trailing backslash on Win32, plain strings on POSIX), and gives kNegativeSeekError. That constant is the one real divergence in the seek test: ERROR_NEGATIVE_SEEK on Win32 and EINVAL on POSIX. A macro or a shared base class with virtual factories would also work. But a typed-parameterized suite instantiated once per backend keeps the test bodies identical, and the backend file only has to state its traits and instantiate. The shared fixture then owns temp, card, root, files and Search, and it creates the card directory under one name, "storage_card". The POSIX tests that still write into the card directory need to switch to that name too.

The backend-specific tests should keep the TEST_F style. Aliasing the fixture template instantiated with the traits, as Win32DeviceFileSystemTest and PosixDeviceFileSystemTest, lets RefusesWhatTheDeviceCannotOpen, OpensWithReadSharingOnly and the search-order tests stay as they are. For that to work, the fixture members must be protected, not private. They also have to be declared in the order temp, card, root, files so the directories exist before Make runs.

One detail from the old Win32 mapping test shouldn't be lost. It opened "\\STORAGE CARD\\nk.out" against a file stored as NK.OUT, while the POSIX version kept the file name's exact case. The shared mapping test probably has to use the exact-case name to hold on both backends. So I'll keep a Win32-only NamesAreCaseInsensitiveOnTheCard test that opens the lowercase name and checks the length of 4. Whether POSIX should match file names case-insensitively is a separate question, and I won't settle it here.

FailedSearches goes into the shared suite. Whether the POSIX backend returns the same codes for all six patterns, especially the trailing-separator and wildcard-in-directory cases, still needs a look before I commit to the shared table. If one differs, that case belongs in a traits constant or a backend test, not in loosened expectations.

The contract suite should pin down several things. The card and root are both reachable, the card prefix is case-insensitive, and nested root paths resolve, with the content and Length() matching. A short read at the end succeeds. A seek past the end is allowed and reads zero bytes. Seek(0x7FFFFFFF) succeeds, and Seek(0x80000000) fails with the traits' error. Failed searches leave the expected LastError. The header also has to register these tests with REGISTER_TYPED_TEST_SUITE_P, or the instantiations will not compile.